The simulator does not handle sql_variant values in expression evaluation. Comparing two variants, or a variant with a plain value, does not follow SQL Server's rules, where values are ordered first by base-type family (date/time above numeric, above character, above binary, above uniqueidentifier) and then by base value. Arithmetic that mixes a variant with another operand, and assigning a variant into a typed column or variable, should both fail with error 257, the implicit-conversion message that tells the user to use CONVERT. Storing into a sql_variant should keep the value's base type. Without this, clients see behaviour SQL Server would never produce.

Right now Evaluator::compare handles nulls, then string-to-string comparison through Collation, then falls through to the other typed comparisons. It does not handle a VariantValue at all, so a wrapped value would land in branches that do not expect it. Binary arithmetic in eval evaluates both operands and goes straight on to the null check and the numeric work. coerce switches on the target SqlType and has no case for Variant, and nothing stops a variant from being coerced silently into, say, an int column. The SqlValue support is arriving alongside: variantType(), base(), and a VariantValue wrapper. The evaluator is the part that still has to use them.

For comparison, I'll put a helper in an anonymous namespace that maps a SqlType to a family rank. Date and time types get 5, the numeric types and bit get 4, the char/nchar/varchar/nvarchar types get 3, binary and varbinary get 2, and everything else gets 1, which covers uniqueidentifier. If either side is a variant, I compare ranks first and return the sign of their difference. If the ranks are equal, I recurse on base(). For a non-variant operand, variantType() infers the type from its storage and base() presumably returns the value itself; I should check that. Recursing on base() reuses the existing collation and numeric rules instead of copying them. Within a family SQL Server has finer orderings, but deferring to the base comparison is a reasonable approximation.

For arithmetic, I raise error 257, severity 16, whenever either operand is a variant. The message has to name the type of the other side, so I call typeOf on the non-variant argument and render it with BuiltinFunctions::typeWord. This check must come before the null check, because SQL Server raises this error at compile time no matter what the values are. In coerce, a Variant target goes through BuiltinFunctions::cast with the value's own variantType() as the source type, so the base type is preserved. Any other target with a variant source throws the same 257 message, this time using the target type's word. Null values still return early from coerce, unchanged.

Tests should cover the cross-family ordering: a datetime variant is greater than an int variant, and an nvarchar variant is greater than a varbinary one. They should check same-family comparison by base value, and that a comparison involving null yields no result. They should also check that variant + 1 raises 257 with "to int" in the message, that inserting a variant into an int column fails the same way, and that inserting a value into a sql_variant column keeps its base type, as reported by SQL_VARIANT_PROPERTY's BaseType.